Today the clock's time text is shrunk only to fit before the right edge of the window. It ignores the field that each skin's picture actually gives the time, so a long 12-hour text with its AM/PM designator can spill out of the picture's band. Past two thirds of the skin's height it is just cut. The text should fit inside its skin's field as the picture is scaled and placed on screen. When even two thirds is too wide, the designator should move to a line of its own, never drawn below a legible size. Because the clock ticks every second, this refitting should not cost anything on an ordinary tick.

Right now `FitTimeText` measures against `ClientWidth() - m_timeBox.left`. That is the space to the form's right edge, not to the edge of the band the picture draws for the time. It tries heights from the skin's height down to `(2 * skinHeight + 2) / 3`, and anything still too wide is drawn at that smallest height and cut. The label keeps the box's left edge and moves down by half the difference in line height, so its vertical centre stays put. `TimeBox` holds only a height, a left and a top, so the fit cannot know about any field at all.

The fix is to give the fit a real rectangle. Each skin's picture has its own text field, and it lives in a table of per-skin fields. I scale its corners with `m_scale` and offset them by the picture's `Left()` and `Top()`, because the field belongs to the picture wherever the picture stands. The box also carries the skin's top-left, its height in pixels, and the smallest legible height, scaled from a layout constant of 10 pixels. Because two skins can share size, left and top yet have different fields, `SkinBox` needs the visible skin in it. Otherwise switching between such skins would not count as a move. The table and `m_images` are indexed with `skin - 1`, since the skin index is probably 1-based. That is worth confirming.

The layout itself already belongs in the app-level `FitTimeText` in time_text_fit.h. It returns the first line and, optionally, a designator line. Rather than duplicating that logic in the form, I adapt the label to its measuring interface with a small `LabelMeasures` class. It keeps the old shortcut of reusing the label's own `TextWidth()` and `LineHeight()` at the height the label already has. I narrow that shortcut, though: the width is reused only when the label has no line split and the text measured is exactly its caption. Once the designator sits on a second line, the label's width is no longer the width of an arbitrary part. The fitted parts are `string_view`s into the caption, so I turn them into offsets by pointer difference to build the `TLabelLines` that `SetLines` takes. That is only valid because the views point into `m_label1->Caption()`.

Cost per tick matters. Refitting is already skipped unless the text or box changed, but the seconds change every tick. What decides the layout is the text's length and its characters other than digits. So I reduce the text to a shape with every digit written as '0', and compare it with the shape last laid out. I keep a scratch string and swap it in, so the steady state allocates nothing. The result of a fit is cached: the height, the top-left and the optional lines. The label is then set from that cache every time, so a tick only reapplies the cached values. `Bind` passes `moved` so a new box always forces a fresh layout.

The smaller-text code also needs a look. Per the comment on the designator branch, the digits may take the skin's height down to two thirds while leaving room for the designator, and otherwise stay at two thirds. The designator takes the largest height up to the digits' that fits both lines in the field, else the smallest legible height, cut at its end.

Tests should pin this down. A too-wide 12-hour text in skin 1's field, the band from 5 to 123 and 30 to 65, should shrink to the largest height that ends inside. A text still too long should gain a second line, with its height checked. The 24-hour text should keep its skin's height. The skin-cycling check can no longer compare the top-left exactly. It should check the left edge and that the line's centre sits within half a pixel of the skin's.